The lab test sources and the code next to them do not share one layout. Long assertions run past the line width, include groups are split and ordered differently from file to file, access specifiers, trailing comments and one-line function bodies each follow a different habit, and `using` declarations are unsorted. Every real change to these files then picks up unrelated reformatting noise. I want these files brought to the project's single formatting style so later changes touch only what they mean to. Behaviour, test names, messages and timeouts must stay exactly as they are.

This file holds the lab LAN tests: `OneKeySetFitsEachFamilysCameraIntoTheNetworkOfItsAdapter`, `FirewallNoticeNamesThePortsThatTheReadmeRuleOpens` and `AdapterThatComesUpIsSearchedAndListed`. The logic is fine. The problem is layout. Several statements are longer than the width the other lines keep to. Examples are the `EXPECT_TRUE(WaitFor(...)) << entry << " not found in " << topology` line, the `nft add rule inet filter input udp dport ...` shell call, and the `Links().size() << " adapters, " << Ingested() << " datagrams"` message. The includes are split into three blank-line-separated groups, with `<gtest/gtest.h>` at the end of the Qt headers' group and `<net/if.h>` apart from `<cstdlib>`.

The fix is to run the project's formatter over this file and its neighbours and accept what it produces, instead of hand-wrapping selected lines. In this file that means mainly one thing for lines: where a streamed message no longer fits, it breaks before the `<<` and the message continues on an indented line. Where even the call does not fit, as with the `ASSERT_EQ(Shell(...), 0)`, the arguments move onto their own lines, and the long `if` that picks another adapter puts its body on the next line. Lines that already fit, such as the `WhyEmpty() != qm::TSilence::Searching` waits, stay as they are. I avoid wrapping only the lines that bother me, because that would leave the next formatting run to reshuffle everything again.

The include change needs the most care. The formatter merges the angle-bracket headers into one sorted block. So `<arpa/inet.h>` now comes right after the Qt headers, then `<cstdlib>`, then `<gtest/gtest.h>`, then `<net/if.h>` before `<sstream>`. Reordering system headers can matter when one quietly relies on another being included first. Here `<net/if.h>` and `<arpa/inet.h>` are each self-contained on a normal glibc system, so this is probably harmless. I still confirm it by building in the lab environment rather than assuming. The neighbouring test files get the same regrouping. There, `"LabWindow.h"` also sorts ahead of the `"advanced/..."` headers, because uppercase sorts first. That makes it the first project header those files see, which is a useful check that it includes what it needs.

The other files follow the same style. `protected:` gets a two-space indent. Trailing comments get a single space before `//`. One-line bodies like `AdvShot` and `TAdvEditor::Window` expand to three lines. `using qm::TDevInfo` sorts ahead of the `qmlab` declarations. The long boolean chain in `SameSettings`, the `RegisterPage` lambda, the long `SetUp` assertions, the `if` inside the wizard's wait, the `printf` measurement line and a header comment get rewrapped. In `SameSettings` only the line breaks move and the comparisons stay the same. Nothing else in those files should move, and I check that the rewrapped comment reads the same words in the same order.

Edge cases here are about meaning, not layout. String literals must come through unchanged, especially the port list `10000, 10001, 10002, 7999, 6800, 3565, 8600` and the nft rule's `'{ 10000-10002, 7999, 6800, 3565, 8600 }'`, because the firewall test compares them with the translated notice and the README. Timeouts such as 5000, 2000 and 8000 stay as they are. So does the `SCOPED_TRACE(family)` placement, since a formatter never alters tokens.

There is nothing new to test, because behaviour does not change. The check is that everything compiles and the lab suites still pass or skip exactly as before. Test names stay unchanged and failure messages keep their text, so existing reports stay comparable. A second formatter run over the result should produce no further changes, which shows the files now match the configuration.